trainTailStep is a hot query, and its usual path is the short walk from the tail step remembered in trackSeen. Today the rare fallback, a full lookup of the tail's step when the remembered state no longer matches the path, gets folded into the hot function by the compiler. That bloats it and works against the fast walk. The fallback should stay out of line while behaviour stays exactly the same.

Right now trainTailStep returns 0 when there is no path or when length is at least head. It then checks whether trackSeen is located, refers to this path, and carries the path's current stamp. If any of those fail, it calls cgvPathStepAt(path, tail, 0) directly. Otherwise it walks with cgvPathStepFrom from seen.tailStep. The cold lookup sits inline in the same function as the walk, and the compiler probably inlines or lays it out alongside the hot code. The comment says the tail step is walked to from where the speed step found the tail.

I'll put the lookup in a small static helper marked [[gnu::noinline]] that just forwards to cgvPathStepAt with the same 0 argument. I'll call that helper in the mismatch branch. The CGV_CHECK_TRACK_SEEN cross-check keeps calling cgvPathStepAt directly. It is debug-only, so it needs no change. Results must be identical in every branch. A test should confirm that a stale stamp, a different path, or an unlocated trackSeen still gives the same step as a fresh lookup.